When asking a window to quit fails, callers learn only "false" and never why. The real Windows error code is thrown away, so a vanished window cannot be told apart from any other failure. Quit posting should report the system's failure code the way watching a window's owner already does. The fake desktop should be able to simulate a refused post with a chosen code, so tests can cover that path.

Today `Desktop::postQuit` returns a bool. `Win32Desktop` compares `PostMessageA` against zero and drops whatever `GetLastError` would say. `FakeDesktop` records the post and returns false only when the window does not exist. `watchOwner` already returns a `Result` that carries the system's code, with `kInvalidWindowHandle` meaning the window is gone. I want `postQuit` to follow the same shape and return `Result<void>`. That beats adding a separate error out-parameter, and it keeps the interface consistent. It also matches how `takeNamedMutex` is moving to `Result<MutexState>`.

Every implementation has to follow. Win32 returns `Failure(GetLastError())` when the post fails. `NoDesktop` fails with `kInvalidWindowHandle`. The look-only wrapper just succeeds. In the fake, a missing window fails with `kInvalidWindowHandle`, and the post is still recorded in `posts_` before the check. I'm adding a per-window refusal code to the fake's window record, set through a new `refusePost`, so tests can make an existing window reject the post. A refused post must leave the window alone. That means the refusal check comes before the `quitDelayMs` shortening of `untilMs`, so "its program gets nothing" holds. `open` has to initialise the extra field. A failure-contract row should pin down that posting to a handle that was never a window yields `kInvalidWindowHandle` wherever that `kDesktop` row runs. Callers that read the old bool probably need a look too.